The Fairground benchmark's report does not answer the questions people actually ask. Frame and start-up times come as a median plus one high figure, with nothing to judge the spread by. Start-up is not compared with opening an empty window on the same machine. Nothing shows how much main-thread CPU the program burns when idle, animating, paused or minimised. Sloppy arguments are accepted silently. I want one readable table of these costs, with a spread for every timing, where each part can be skipped by passing zero. A failed measurement should make the tool exit non-zero.

Today main opens the bench window and measures frames at each size, per-step state cost, start-up and the main loop, all while that window is still open. It then prints either a fixed-width table or JSON. Frame figures are median, p95, frames per second and count. Start-up gives a median and the slowest of five runs, plus peak resident memory. The exit status depends only on whether any start-up run succeeded. Options go through atof and atoi without checks, so "--seconds 2x" or a negative count gets through, and seconds at or below zero is quietly raised to 0.01. Sections therefore cannot be switched off.

The figures answer the wrong questions. Start-up in milliseconds means little without a baseline, so I want the program measured next to a bare window, with the ratio. CPU share across the idle, animating, paused and minimised states is what people ask about, and nothing measures it. The step nanoseconds and the main-loop rate are internal, so I drop them, together with JSON and the second printer it needs. What remains is a single two-column markdown table of "measure | figure" rows. Each timing becomes a Spread giving median, p5–p95 and n. Every unmeasured row says "not measured" instead of printing zeros.

I store every option as a double and parse it with strtod. Anything with trailing text, an empty number, a negative, a value above 1e6 or NaN is rejected; NaN fails the !(v >= 0 && v <= 1e6) test. Zero now means "skip this section" and is no longer clamped. I also add --help, printing usage to stdout with exit 0, while errors still exit 2. A table of pointers to the fields keeps the parsing to one path. Keeping everything as doubles and casting the counts also seemed simpler than a second parser. Since cstring is no longer needed, it goes; sysconf probably still comes in through the bench header, but I need to check that.

Order matters. Vsync must be turned off in the environment before any GL context exists, ours or a child's, or frame and start-up figures get capped by the display. The bench window has to close after frame timing and before start-up runs and CPU watching, so two contexts don't compete. Both start-up and CPU measurement feed one peak-memory figure. spreadOf lives outside the anonymous namespace, so it can be declared in the shared bench header for the other measurement files. It picks percentiles by rounding fraction × (n−1). With one sample, all three figures are equal, and with none it reports zero samples.

Other files have to follow. The header changes from report.h to bench.h. measureStartup now takes a run count and a peak pointer and returns program and bare-window spreads. SizeResult carries sceneMs and floorMs spreads. measureCpuShares, rendererName, closeBenchWindow and setSwapSyncOffEnvironment need to exist. measureSteps, measureMainLoop and the old stats types are probably dead and should go. Any script reading the JSON will break, so that needs a look.

Tests should cover the following:
- spreadOf's p5, median and p95 on small known inputs, including an empty input and a single value.
- The parser rejecting "1x", "", "-1" and "nan", and accepting 0.
- The exit status being 1 when start-up runs were requested and either spread is empty, or when a CPU watch was requested and did not happen. It should be 0 when both sections were skipped with zero.
- The ratio printing "not measured" when the bottom median is not positive.